Opening a world walks the whole scene more often than it should. Asking for the viewpoints one index at a time repeats a full walk per viewpoint, and nothing measures how many walks an open makes. I want all viewpoints listed in one walk and a count of scene walks, so tests can hold the cost of opening down. The `ReadFile` comment is also out of date.

Today `GetViewpoint(n)` runs a finder over the scene every time it is called. A caller that loops over n, as the viewer probably does when it takes snapshots, walks the scene once per index, plus one more walk to find the end. I will add `GetViewpoints`, which fills a vector in one walk. `GetViewpoint` then just indexes into that list, so both always agree, and it returns null for an index out of range. I prefer this to caching the list in the partition, because events can change the scene and a cached list could go stale.

To make the cost testable, `Scan` will bump a process-wide counter. `GetScanCount` and `ResetScanCount` expose it, and a test can reset it, open a world with many viewpoints and bound the count. The test should also check that element n of `GetViewpoints` equals `GetViewpoint(n)`, PROTO instances excluded. I will also correct the `ReadFile` comment: it returns 1 on an unopenable file or out-of-memory, and it ignores the header line, because EXTERNPROTO files may lack one. The viewer therefore checks the header itself.